Line 6 of the settings file names the serial port and the calculator identifier, e.g. "COM3,7". The port can only be stored as a COM number, so a USB serial adapter under a device path such as /dev/ttyUSB0 or a /dev/serial/by-id/... name cannot be configured at all: the line is treated as malformed and falls back to COM1 with identifier 255. I want line 6 to accept a device path followed by a comma and the identifier. Existing "COMn,id" lines should keep their meaning, and a path should be written back unchanged when settings are saved.

Today `Settings::ComPort` is an int. `ParsePortLine` requires the line to start with "COM" and to have a comma at 1-based position 5 or later with something after it. Otherwise it sets port 1 and identifier 255. A port part or identifier part that is not a number becomes 0 through `NumberOrZero`. `SettingsText` rebuilds the line as "COM" plus the number, and the status line in `PrepareStatusLines` prints `m[kCom]` followed by the number. Nothing in this path can carry a device name, so a Linux adapter path is lost on read and could never be written back.

I am turning `ComPort` into a string that holds either "COM" plus the number or the device path itself. Keeping the int and adding a separate path field would also work. But every consumer would then have to decide which of the two to use, and saving would need the same branching. With a single string, `SettingsText` just appends the port, a comma and the identifier. The default becomes "COM1". The COM branch keeps its existing rules and stores "COM" + `std::to_string` of the parsed number. That means "COMX,7" still gives COM0, and "COM03,7" comes out as COM3, which is a normalisation and not an exact round trip.

A line that starts with "/" is read as a device path. I split it at the last comma, because by-id names can contain commas and the identifier never does. I accept the split only if the comma comes after position 1 and something follows it. Otherwise the line falls through to the COM rules, which reject it and give COM1 and 255. So "/,5", "/dev/ttyUSB0" and "/dev/ttyUSB0," all end up as the default. A non-numeric identifier after a path gives 0, as it already does for COM lines.

The status line has to tell the two forms apart. A value starting with "COM" keeps the translated `kCom` text followed by the number. A path is shown as it is. The header comment on `ParsePortLine` and `Settings` needs rewording. Whatever code actually opens the serial port for transfers probably takes the int today and must now take the string. That still needs a look.

The `PortLineRules` table should keep the old cases, now with string ports, and add "COM03,7", plain and by-id paths including one with commas, and the three degenerate path lines. The existing file tests change their expectations to "COM2" and "COM1". A new test should read a seven-line file and check that `SettingsText` reproduces it exactly, for both "COM3,7" and "/dev/ttyUSB0,255".